"Open Accessibility Settings…" opens the Accessibility pane of System Settings, but the tracker is not listed there until it has asked the system for access. So the user has nothing to switch on. The menu entry should make the tracker appear in that list, switched off, so the grant can actually be given.

Today the Accessibility port offers only the reads the window scan needs: an application element and copyAttribute. AppDelegate::openAccessibilitySettings just opens kAccessibilitySettingsURL. The system adds an app to its Accessibility list only after the process has asked to be trusted, so a fresh install lands on a pane with no entry for the tracker. I could call AXIsProcessTrustedWithOptions straight from the delegate. That would put a platform call outside the port, though, and the simulation could not see it. So I am adding a pure virtual requestTrust() to Accessibility. The macOS adapter maps it onto that one call with the prompt option. The delegate calls it first and then opens the URL.

The method returns void on purpose. It returns at once and does not wait for the user, and the result of the grant shows only in later reads. That keeps every decision about trust in the scan. SimAccessibility has to implement it. It only tells a SimObserver through a new onTrustPrompt hook, which needs a constructor that takes the observer. EventLines logs the hook. A test should confirm that choosing the entry produces the trust prompt before the request to open the settings URL.